The GUI tests running under Wine save screenshots as 24-bit BMP files, and a separate script then has to convert them. The pictures are meant to show what the X display actually shows for a window, but they are taken through Wine's own screen device context. I want each screenshot written straight into QUILLON_SHOTS as a PNG, grabbed from the real X display at the window's position. A test should only move on once the file is complete. That way the pictures show what a person would see, and the separate conversion step is no longer needed.

Today `saveScreenshot` reads the window rectangle with `GetWindowRect`. It then gets a screen DC, `BitBlt`s that area into a compatible bitmap, pulls out 24-bit rows with `GetDIBits`, and writes a hand-built `BITMAPFILEHEADER` and `BITMAPINFOHEADER` to `<name>.bmp`. That is Wine's view of the screen, not necessarily the X server's. The file header comment also says a script turns these BMPs into something else afterwards. So I have two problems: the output format needs a second step, and the pixels come from GDI emulation rather than from what is really on the display.

The test already reaches outside Wine in one place. The help-window test starts `/usr/bin/xdotool` with `CreateProcessA` and a Unix path, which Wine runs as a native program. I can use the same trick to capture the screen: run ImageMagick's `import -window root` with a `-crop WxH+X+Y` geometry built from the window rectangle, plus `+repage` so the PNG carries no leftover canvas offset. This relies on Wine's screen coordinates matching the X display's. That holds when no window manager is running, and I'll note it in the comment because the crop is wrong otherwise. The other option is keeping GDI and writing PNG encoding by hand. That means more code, and the pixels would still come from Wine's view, so I prefer the native grab.

Since two places now start a Linux program, I'll pull the `STARTUPINFOA`/`PROCESS_INFORMATION`/`CloseHandle` boilerplate into a small helper that returns whether `CreateProcessA` succeeded. The xdotool call then shrinks to one `ASSERT_TRUE` around it. The helper takes the command line by value because `CreateProcessA` needs a writable buffer.

The capture now runs in another process, so `saveScreenshot` can't just return and assume the file exists. I'll wait for the PNG with `waitUntil`, using the same 15000 limit the link test uses. A plain existence check could see a half-written file, though. So `import` writes to `<png>.part` with an explicit `png:` prefix, since the extension alone no longer says the format. A shell `&&` then `mv`s it to the final name, and the file only appears once it is whole. Running all this through `/bin/sh -c` keeps the write and the rename together in one command. The paths go inside single quotes, which copes with spaces in QUILLON_SHOTS. A single quote inside that path would still break the command; I'll check how the script sets the folder. If QUILLON_SHOTS is empty, the function still returns early as before, so runs without screenshots don't depend on ImageMagick.

Other things need to change too. The header comment for QUILLON_SHOTS should say screenshots are PNG files. The script that set these variables and converted the BMPs probably needs its conversion step removed, and it must make sure `import` is installed where the tests run. Once the BMP writer is gone, `<vector>` may no longer be used in this file; I'll check before dropping the include. The window is assumed to be fully on screen. A negative `rect.left` would give a geometry like `+-5`, so that's worth keeping in mind if crops come out wrong.

For verification, the key check is that after a screenshot call the named `.png` exists in the shots folder within the timeout. The `EXPECT_TRUE` reports the missing path so a failed capture is easy to spot. Failing to start the shell at all should stop `saveScreenshot` through the `ASSERT_TRUE`. The existing link-click test should behave exactly as before with the shared helper, which shows the refactor didn't change how xdotool is started.